The header comment describing the volume's 3D texture has one line that runs far past the width every other comment line keeps to. That makes it awkward to read in editors and reviews. Rewrap it to match its neighbours, with the wording unchanged.

The comment block above textureLimitRefusal explains the GL_RGBA16 3D texture. It covers texture unit 0, linear filtering, clamping, the storage made first and filled slab by slab along z, and the refusal of grids the GL cannot hold. All but one of its lines wrap at a consistent width. The sentence about refusing a grid before anything is allocated runs on from an existing line instead of being wrapped. That leaves one very long line followed by a short continuation.

I only reflow those two lines at the same width as the lines above them and keep every word as it is, since the text itself is accurate. Rewriting the sentence is tempting but would go beyond a formatting fix. Nothing else needs to change. textureLimitRefusal's declaration and its own comment stay the same. This is comment-only, so there is no behaviour for a test to pin down, beyond the build still compiling.